When Mivo makes albums from a whole folder tree, two things are wrong. Each album checks the template guards for a top page that is not its own. Album items follow the raw directory listing, so "img10" can land before "img2". The top page should be checked once for the run, and tree albums should list their items in natural name order, so pages come out in a sensible order.

In this file, mainCheckMake builds outcolFileDatas from the picture folder and refuses when no picture is found. It checks the top page's template guards only when inblnChackIndex is set. The item list keeps whatever order the listing gave. For a folder tree, the albums are checked without the guards and the top page once, so I need a separate entry that runs only the guard check. I'm adding checkTopPage as a thin wrapper over the existing checkOutput, rather than calling mainCheckMake with a fake album.

For ordering, the tree job sets job.naturalOrder, and after the zero-pictures refusal I sort with naturalLess from folder_names.h. I use PictureList::sortBy rather than sorting raw items. sortBy is a stable_sort, so names that compare equal keep their listing order. It also clears the name index, so find stays correct afterwards. Tests should pin that "a2" sorts before "a10", that ties keep listing order, and that a non-tree album keeps the listing order.